While a feeder scan builds a new document, the viewer decodes each arriving page on the UI thread, so the window stalls and pages can lag behind the scan. Pages should appear as they arrive, decoded without blocking. Thumbnails should be restored once the document is done, and the first-page thumbnail should still be saved.

Today the page sink's ShowDocument calls LoadScaningCurrentImage straight away for each scanning page unless IsShowScanResult is set, in which case it calls LoadImage. For the finished document it calls LoadImage directly. Both decode on the UI thread while the scan loop runs. The image view already has a page cache with Prefetch and IsReady, so I can ask it to decode off-thread. For scanning pages I'll keep one lazily created QTimer on ScanView, pagePoll_, that polls every few milliseconds, with pendingFile_ and pendingPage_. A newer page just overwrites the pending one, so the display never backs up. The finished document runs a local QEventLoop that polls until the page is ready or a 10000 ms limit passes, then loads it, so the window stays responsive. Polling fits better than a cache callback because the cache's API offers Prefetch and IsReady.

ScanNewDocument has to save and restore ShowThumb around the scan. SaveAsFirstImageThumb must load the finished document first if the viewer still holds only single pages. A test should pin down that the shown pages are non-decreasing, that a page was actually shown, that the thumbnail file is non-empty, and that thumbnails are back on afterwards.